When a client sends PTT on and drops its connection while that command is still waiting for the radio, the server can end up recording a vanished client as the keyer. The transmitter then stays keyed with nobody left to release it. A client that goes away mid-command should be handled like any other client that disconnects without quitting: if it keyed the transmitter, the transmitter is unkeyed. A transmitter already keyed by MOX or another client must stay theirs.

Right now each client's Session talks to a ClientRig wrapper around the panel. Its SetPtt compares the old PTT state, calls the panel, and on success (when unkeying, or keying a transmitter that was not already keyed) fires a callback into RigServer::Keyed. The callback fires from inside Session::Handle, during a call that may block while the panel talks to the radio. Drop can run during that wait and mark the client gone, but m_keyer does not name the client yet, so Drop does not release the transmitter. Then the callback records the departing client as keyer, and Drop has already passed its release step, so the transmitter stays keyed. The wrapper also repeats every RigModel method just to intercept one, and it needs a lambda that captures the server and the client while the client is still being built.

I will have Handle report the keying itself. For SetPtt it keeps the same rule (read the previous PTT, call the panel, and on kOk with !c.on || !was set keyed to c.on). It then returns that as an optional in the Answer, which is nullopt on parse errors, Quit and every other command. The server acts on a.keyed after Handle returns. If the client is already gone at that point, it releases the transmitter if that client is the keyer. That closes the gap, and Client can hold a Session on the bare panel. Every Answer construction needs the third field. Tests should check that T 1 on an unkeyed rig names the client, that T 1 on an already-keyed rig does not take it over, and that a failed set reports nothing. The key test is a disconnect during a slow T 1, which should leave PTT off. A Quit should still leave the transmitter keyed and named after the client.